Temporary dynamic index files made for a table are always deleted through the host POSIX file system. That holds even when the table's data files were opened through some other file system, such as an in-memory or test one. The cleanup should remove each temporary index through the same file system that created it, so that non-POSIX backends clean up correctly.

Right now a dynamic index file gets thrown away in three places: the Table destructor, SetDynamicIndex when it replaces an existing entry, and RemoveEntries. Each one resets the DataFile and then calls FileSystem::Posix().Remove(path). The index file itself may have been opened through a different FileSystem, so the remove goes to the wrong backend. With a non-POSIX backend the temporary file is probably left behind, or the call touches a real disk path by mistake. DataFile already keeps its FileSystem in impl_->fs_, but callers have no way to read it. So DataFile needs a file_system() accessor.

I will put the three copies into a single DynamicIndex::Drop(). It returns early when there is no file, which is a case the old code never checked. It takes the FileSystem reference before resetting the unique_ptr, because once the DataFile is destroyed the reference can no longer be read from it. Then it closes the file and removes the path, in that order, as the old code did. Keeping the cleanup with the index avoids repeating the lookup in three places. A test should build a table on an in-memory file system, create a dynamic index, then call RemoveEntries or destroy the table. It should check that the temporary path is gone from that file system and that the POSIX one is never touched.